The module settings window writes every box back into the settings row when the clerk presses Accept. If another station moved a counter such as the order or ticket number while the window was open, the save puts the old number back, and that can cause duplicate numbers. Saving should write only the fields the clerk actually changed. If a field the clerk changed was also changed elsewhere, nothing should be saved. The clerk should get a message naming those fields, and the window should refresh the boxes the clerk did not touch.

Right now the window loads its boxes through LeoConfiguraciónMódulo, which returns only text and keeps nothing about what was read. Aceptar_Click then passes all ten texts to GuardoConfiguraciónMódulo, which writes them all. The window has no record of the row as it first saw it. The save therefore cannot tell a box the clerk edited from a stale copy of a counter another station advanced in the meantime. That is the cause: a plain overwrite of the whole row.

My fix is to keep the row as read in a member, leídos_, filled in MontoConfiguración from LeoAjustesMódulo. The box texts now come from that row through TextosConfiguración. On Accept I pass leídos_ to the save together with the texts. The save builds only the fields whose new value differs from what was read. Inside the transaction it rereads the row and refuses to write if any of those fields changed since. The ErrorBD it throws names each conflicting field and its current value. I do not simply reread right before saving, because that still overwrites whatever the clerk never touched. I also do not use a whole-row version check, because any unrelated counter bump would then block the clerk's edit. Comparing per field keeps conflicts rare.

After the error message the window should not leave stale values in place. MuestroActuales rereads the row. A box whose text still equals what was last read is updated to the stored value. A box the clerk typed into keeps its text, and leídos_ becomes the new snapshot so the next Accept compares against fresh data. There are a few edge cases. If leídos_ is empty because the first read failed or found no row, the save gets an empty Ajustes, and a missing row still returns false. A null field is compared as an empty QVariant, and the empty parity box stays null unless the stored value was set. The numeric values are normalised to qint64 so that a double 5.0 does not count as a change. If MuestroActuales cannot read the row, it leaves everything as it is.

The labels move to EtiquetasConfiguración, so the window no longer keeps its own copy. Tests should pin down three things. Another station changing an untouched counter survives the save. Changing a field that was also changed elsewhere saves nothing and names that field in the message. An Accept with no edits writes nothing.